The bus-activation test file carries clutter: its opening and TearDown comments wrap over several lines, and it includes headers (filesystem, unistd.h, temp_dir.h, test_bus.h) that it does not use directly. Tidy it like the neighbouring integration tests: shorter comments, only the includes it needs, and the same behaviour, so the suite stays easy to read.

This file sets up polkitd and the agents the bus activates. In TearDown it kills every process found by processes_running on each installed agent path under libexec/korvex, and that logic stays as it is. The header comment explains that the setuid launch helper reads the built-in /usr/share/dbus-1/system.conf, and that a mount namespace shows ours in its place. I can say that in two lines. I will also mention the private /run, where the old comment named a private /run/dbus and /var/lib; that second part still needs checking against what the fixture really mounts. The TearDown comment shrinks to one line.

The includes for <filesystem>, <unistd.h>, temp_dir.h and test_bus.h probably come in through ship_support.h or bus_client.h. The sibling test files drop some of the same headers, which suggests so, but the compiler must confirm it. Nothing about behaviour changes. The proof is that the build succeeds and the activation tests still pass and leave no agent processes behind.